The leftover-sweep test that lowers the message-queue limit and runs `utils show` with `sys_resource` dropped does not launch its command the way it should. It wraps the whole `setpriv` invocation for emulation. The test should run `setpriv` directly so it checks the real capability-dropped path.

Right now `LeftoversThatFillTheQueueLimitMakeRoomForTheNextClient` passes the full argument list, starting with `setpriv`, through `testsupport::emulated` before handing it to `run_process`. That helper probably adapts a command line so the program under test runs under an emulator. Here the first word is `setpriv`, a host tool, not the program under test, so any adjustment lands on the wrong executable. The bounding-set and inheritable-cap drops are meant to reach the process that creates the queues, and routing them through an extra layer muddies that.

I could instead apply emulation only to the `RUDIDU_BIN` path after the `setpriv` options. That keeps two wrappers stacked, though, and whether an emulated child keeps the dropped capabilities still needs a look. Calling `run_process` directly on the `setpriv` argv is the simplest fix. Everything else stays as it is: the test still restores `kQueuesMax` from `saved` right after the run, and it still expects exit status 0 and no "failed to create" in the output. Other tests that wrap `setpriv` the same way probably deserve the same check.